Fixed-function lighting treats every enabled light as a directional light. A point or spot light is lit as if it came from its direction vector at full strength, wherever it is. Its position, range, attenuation factors and spot cone (theta, phi, falloff) are all ignored, and so is the effect of distance on its ambient term. Games that place local lights, such as torches, lamps and flashlights, come out badly wrong. Point and spot lights should light vertices the way the fixed-function pipeline defines them, both in the reference vertex processing and in the generated GL shaders, and the two should give matching results.

Right now ApplyLighting loops over the enabled lights and adds each light's ambient colour unscaled. It builds toLight from the negated, view-transformed light.direction and adds diffuse and specular from nDotL and nDotH. light.type is never consulted, so a point light has no real position and nothing falls off. The GL path has the same flaw. FillUniforms uploads only a direction and diffuse and specular colours per light, and the generated vertex shader uses lightDirection for every light.

I'll factor the per-light geometry into a small helper, ReachOf. It returns the camera-space direction to the light plus a scale factor. For directional lights it keeps today's behaviour: the normalized negated direction with a scale of 1. For point and spot lights it goes from cameraPos to the view-transformed position. If the distance exceeds range, the scale is 0. Otherwise the scale is 1 over attenuation0 + attenuation1·d + attenuation2·d², and only when that sum is positive, so an all-zero attenuation doesn't divide by zero. For spot lights, rho is the dot of the reversed light vector with the spot axis. At or below cos(phi/2) the scale drops to zero. Between the two cone cosines it is multiplied by the interpolated ratio raised to falloff. The scale multiplies the ambient, diffuse and specular contributions, so ambient from local lights now fades with distance too. One struct keeps the loop readable, and the shader can mirror it line by line. That beats branching on type inline three times. A zero distance leaves the direction unnormalized rather than dividing by zero.

Other pieces must move with this. Normalized needs to exist where the GL device can use it. FillUniforms has to upload the position with range, the attenuation with falloff, the spot axis and cone cosines, and a per-light ambient. It should fold only directional ambient into the global ambient uniform. The shader then adds ambient for each local light, scaled by its own reach. The shader key needs each light's type, probably packed two bits per light, so directional lights keep their cheap code. The shader's reach computation should match ReachOf exactly.

A test should put a point light 4 units in front of a face, with attenuation1 of 0.5. The lit value should be 1/(0.5·4). It should go to zero once the range is 3. It should stay unchanged for a spot light on its axis. It should match the falloff formula when the light sits halfway between the inner and outer cone angles, and drop to zero outside the cone.